Searching valid UTF-8 files is slower than it should be. Every UTF-8 chunk is decoded to UTF-16 before the term is looked for, even though most UTF-8 text could be searched as raw bytes, the way single-byte text already is. I want UTF-8 chunks searched on their bytes wherever that gives the same answer: exact searches, and case-insensitive searches for ASCII terms. Reported match positions must stay 1-based UTF-16 positions. Results must match the decoded search exactly, including for characters outside ASCII whose lower case is an ASCII letter, such as the Kelvin sign.

At present, forEachMatch has only two paths. If the chunk is single-byte, it runs bytes_ over the raw text and reports the byte offset plus one. Anything else goes through chunk.units(): it lowers the text when ignoring case, then calls indexOf on the UTF-16 view. Now that the chunker can serve UTF-8 chunks without decoding them, the searcher needs to know about that form. It should search the bytes when that is sound and decode only when it is not. So I will switch on chunk.form() and pull the UTF-16 search out into a private forEachMatchIn. That helper can then serve the Utf16 case, and also a UTF-8 chunk that has been decoded with QString::fromUtf8.

A byte finder gives byte offsets, but callers expect UTF-16 unit positions. A UTF-8 match always begins at the start of a sequence. That lets me keep a running count: before each match I add Utf8UnitCount of the bytes between the previous match and this one, so the count never walks back over text it has already covered. I considered building a position map for every chunk instead, but counting forward from match to match is cheaper and needs no extra state.

A byte search is not always sound. For an exact search, the byte finder is built only when the term is valid UTF-16. A lone surrogate in the term could match half of a pair in UTF-16, and no byte sequence can show that. When ignoring case, only ASCII terms get a byte finder. It uses a class table that folds A to Z and leaves every byte of 0x80 and above alone, so lead and continuation bytes are never changed. The tricky case is a character outside ASCII whose lower case is ASCII, such as the Kelvin sign or capital I with a dot. Lowering the decoded text would turn it into a letter of the term, but byte folding never would. So I find these characters once per process by walking the case mapping. I keep only those that lower into a letter the term contains, each as its own finder in foldedToAscii_. mustDecode checks the chunk for any of them, and if one is found the search falls back to decoding. This keeps the fast path for nearly all text and stays correct in the rare cases.

I also need to check the header includes: string_view and vector are needed for the new members. The constructor has to set up utf8_ and foldedToAscii_. Snippet rendering also has to handle UTF-8 views, and that needs a look.

Tests should show that searching the UTF-8 bytes of valid UTF-16 text gives exactly the same positions as the UTF-16 search, for both exact and case-insensitive terms. The fuzzer can compare the two directly, snippets included. Cases to cover are terms next to four-byte characters, several matches far apart, overlapping matches, and a case-insensitive "k" search over text containing the Kelvin sign.